The aggregated robot-info report drops a source's whole state once that state passes its age limit, and that includes the emergency stop. Suppose the power board or the self-clean board reports the emergency button pressed and then goes silent. After the age limit runs out, the stop quietly disappears from the report, and the robot looks as if it had resumed. A pressed stop should stay in the report however stale its source becomes, until that same source reports the button released. The source's other data should still age out as it does today.

Today publish_robot_info_update overwrites the source's entry in source_states with the new update, the receive time and valid = true. Then build_aggregated_robot_info skips any source whose age exceeds a positive max_age_ns, so nothing from that source reaches merge_robot_info_update. That is fine for battery level or tank data, but an emergency stop is the one reading where "no news" must not mean "all clear". A board that stopped talking while pressed is, as far as we know, still pressed. The cause is simply that the age cut applies to the whole state at once.

I'll give RobotInfoSourceState a flag recording whether the source's last emergency reading was a stop, and put the ingest logic in a small take method so the update path and the test accessor share it. Only EmergencyStop sets the flag and only EmergencyResume clears it. Any other value, such as EmergencyNone, leaves the flag alone, since a record that says nothing about the button neither presses nor releases it. When building the report, the fresh-state merge stays as it is: merge if the age limit is disabled (zero or negative) or not yet exceeded. After that, if the flag is held, I write EmergencyStop into the aggregate directly. I could have stored a separate timestamp for the button instead, but a latched boolean states the meaning more clearly. Forcing the value after the merge is fine because no source's resume is meant to override a stop.

Tests need adjusting. The age-limit cases currently use EmergencyStop as their probe value, and a stop will no longer age out, so they should use EmergencyResume instead. The test helper that seeds state must go through take so the flag gets set, and a second helper is needed to report a newer state on top of an existing one. A new test should cover both boards and a NaN power input. It should pin down that a pressed stop survives far past the age limit while that source's other fields drop out, and that a released report from the same source clears the stop. The cross-process test probably needs the battery age limit disabled so its value doesn't expire while the server is being found.